The batch tool gives vague or missing reports for several input problems. A catalogued data path that exists but is not a regular file looks simply "missing". A dose field that is empty, blank or not a number needs a plain explanation. Running out of memory needs its own message. Scripts and users need each of these failures reported clearly, with the data file named.

Today the message table has only "present" and "missing" for the data-file column of --list. A data path that is something other than a regular file therefore has no wording of its own. A dose field that fails to parse likewise has no message that says which case it is. For the first, I want a third state, "not a regular file". For dose fields I want three messages. An empty field gets one that says a value line is missing or ends early. A blank field gets its own. Any other bad text gets a message that quotes the field between a prefix and a suffix, so the caller can put the escaped text in the middle. Elsewhere, faults get located at the data file's path, so the report can name the file.

Running out of memory needs two messages, one for --list and one for running an options file, because the tool will catch bad_alloc. The standard-output path string probably lets stdout go through the same guarded writer as a file; that call site still needs a look. Tests should pin down each message: a directory in place of a .dat file under --list, and empty, blank and non-numeric dose fields, each reported with the file's name.